CloudStore has grown too big. Note drafting and sending, and encouragement notes, sit right next to session and sign-in handling on one object. Split those two concerns into their own owned pieces so each can be understood and tested apart. Behaviour must not change, and the callers that use these pieces need to keep working.

Right now CloudStore exposes everything flat. There are presentEncouragement, encouragementNote, setEncouragementNote, refreshEncouragementAvailability and nextEncouragement. Next to them are setText, text, savedText, pending, isAcknowledged, canSend, send and newNote. The session calls (login, refreshSession, fileSession, notice) are mixed in too. I'm moving the encouragement calls behind an encouragement() accessor that returns an object with present, note, setNote, refreshAvailability and next. The note calls move behind note(). Session handling stays on CloudStore. I could have kept forwarding wrappers on CloudStore, but that would leave the wide surface in place. So I update the callers instead.

In this capture-store test, the dismissal check now calls encouragement()->present(note) and checks encouragement()->note(). Toggling presentation should only dismiss the note and fire panelChanged once. Showing the settings page should clear it and expand. The notch, background-loop, cloud-store and application tests move the same way, and each needs the new headers included. The tests that destroy the store or sign out while operations are suspended should still cover send and encouragement availability through the new owners.